A read-only cursor that scans a long table reads its own run of slots in pieces no bigger than the record cache's run size, about 32 KB. This run takes no room in the cache, yet a long scan still pays the change check and a system call every 32 KB. Dense scans should read in larger pieces, up to about four times more. A sparse filter, where most slots in a range are hidden, should not be made to read many unwanted slots just to reach a few records.

When `MakeCurrent` misses on a read-only cursor, it fills `cursorRun_` by calling `ReadRunPast` with a count from `ReadAheadCount`. That count is capped at `max(1, 32767 / recordSize)`. In index order it is the index's `GetReadAheadCount` for that limit, clamped to the slots left when reading forward. The 32767 cap exists so that runs placed in the record cache stay within a fraction of it. The cursor run does not live in the cache, so the cap is stricter there than it needs to be.

Raising the constant would also grow the cache's runs, which I don't want. Always asking for the largest size risks the sparse case. So I'll add a `runBytes` parameter to `ReadAheadCount`, defaulting to the cache's size, and pull both sizes out as named constants. A new `CursorRunCount` starts at the cache size and grows to 65535, then 131071. It stops growing as soon as a call returns fewer slots than the full limit for that size. A short answer means the wanted run ended early, from the index, a filter, or the end of the file, so the scan is not dense to the far end. Growing stops there, and the sparse case probably reads no more than it does today. This costs at most three index queries per run, which is cheap next to a read. A count of at least one is kept through the `max(run, 1)` already in `ReadAheadCount`.

The cursor test should insert more than two cursor runs' worth of records, sized from the record size rather than a fixed 1500. It should then check that the reader still sees the writer's deletes at the start, at the middle boundary, and at the last record.